Variant values can only hold scalars: integers, floats and strings. Some values, such as a byte list from a device property, are arrays and cannot be represented. Variant should hold an array of Variants and let callers read its elements. Converting an array to a scalar should raise EConvertError rather than produce a made-up value.

Today each conversion (ToInteger, ToFloat, ToBool, ToString) is a std::visit over value_ with one lambda per alternative. Once I add an Array alternative (a vector of Variant) to the stored variant, every one of those overload sets has to cover it or the build fails. I could invent scalar meanings, such as the first element or a joined string, but that would silently hide type mistakes. Raising EConvertError matches how bad conversions already fail. I'll use one [[noreturn]] helper that builds the message "Could not convert variant of type (Array) into type (…)", with the target kind as Int64, Double, Boolean or String. Each Array lambda declares its return type explicitly, which lets it compile.

Callers also need an IsArray check and an AsArray accessor that returns nullptr for non-arrays. The test should pin down that elements survive construction and compare equal, which probably relies on the existing operator== on Variant. That still needs a look. It should also check that a scalar gives nullptr and that ToInteger and ToString throw.